Our helper functions are named in an inconsistent style. The icon helpers ToolPicture, WindowIcon and StatusPicture start with a capital letter, unlike the lower-camel helpers elsewhere. They should follow the project's lower-camel convention, so callers read uniformly. Drawing and behaviour stay the same.

The icon file draws its pictures in three free functions: ToolPicture(int button), which returns an empty QIcon outside 1 to 13 and otherwise a 16-pixel picture, WindowIcon, which builds an icon from the 16, 32 and 48 sizes, and StatusPicture, a 13-pixel calendar sheet. Their capitalised names match neither the lower-camel setting, storeSetting and setUpDialog that the callers are moving to, nor the form-generated names like ToolButton_Click, which keep their shape. I am renaming them to toolPicture, statusPicture and programIcon. I choose programIcon over windowIcon because a free function called windowIcon sits confusingly next to QWidget::setWindowIcon and windowIcon inside member code.

The header declarations need to change together with the definitions. Every caller needs updating too: frmEditor's toolbar loop and its setWindowIcon call, and frmTime. Any remaining caller of StatusPicture probably needs a look as well. The bodies stay untouched. A build that compiles and links is the real check.